The directory walk in the scan form stops early or carries on depending on what its two step helpers return, but the helpers use opposite meanings for the same bool. For one, true means "stop the whole walk"; for the other, true means "fine, go on". The call sites flip between the two, which makes the code hard to read and easy to break when the walk is next touched. I want each step's answer to say plainly whether the walk goes on or is abandoned. Behaviour must not change, and the walk's public entry point should still return true when it is abandoned.

Right now `walkLevel` returns true to mean "abandon". That happens when `SearchFlag` is found cleared after `platform::DoEvents()`, when a nested level abandons, when `SearchFlag` is cleared after the subdirectory loop, and when the listing throws `kListFull` (after `MsgBox(kListFullMessage)`). It returns false once the level has written its file lines and returned, and also after a handled runtime error such as access denied. `enterSubdirectory` works the other way round. It returns true when `Dir1.setPath` succeeds, and also when it fails for access denied or another reported error, because that directory is only passed over. It returns false only for `kListFull`. So the loop reads `if (!enterSubdirectory(...)) return true;` right next to `if (nested) return true;`. The negation is correct, but only because of the two opposite conventions. That is the confusion I want gone.

I could flip one of the bools so both mean "abandon". That would still leave a bare bool whose meaning depends on a comment, and the header comment for `enterSubdirectory` already has to spell it out. So I'm giving both helpers a small scoped enum inside `FormSpurlauf` with two values: go on, and abandon. It is an enum class, so it doesn't convert implicitly to bool. Any leftover `if (!step())` written against the old convention fails to compile instead of quietly inverting. Each return point then says in words what it means, and the call sites compare against the abandon value explicitly.

`WalkDirectory` keeps its bool, true meaning abandon, because code outside this file probably relies on it. That still needs a look before I'm sure. It simply converts at the boundary by comparing `walkLevel`'s result with the abandon value. I'll put a comment on its declaration saying true is the abandon flag: the scan was cancelled, or a list could hold no more. The header declarations of `walkLevel` and `enterSubdirectory` change to return the enum. The enum has to be declared before them in the private section.

There are some edge cases to keep intact. `nested` has to start as "go on", so that when `Dir1.Path()` doesn't match `m_walkPath` the loop just moves to the next subdirectory. That matches the old `false`. The `ScanLogError` rethrow stays as it is. In the runtime-error handler, access denied and other errors still end in "go on", and only `kListFull` abandons. In `enterSubdirectory`, every case that breaks out of the switch falls through to "go on". This is a pure rename of meaning, and no path should change outcome.

A test should pin the externally visible behaviour down. A full walk with no errors should make `WalkDirectory` return false. Clearing `SearchFlag` during the walk should make it return true, without processing further subdirectories. A `kListFull` while entering a subdirectory or while listing should show the message once and return true all the way up. An access-denied subdirectory should be reported and skipped, and its siblings and the parent's file lines should still be written.